The drum instrument needs to save its whole kit to a kit file and load one back, including kits from its predecessor's format (".DS4" in any case). Saving should optionally gather the pads' samples, either beside the kit or into the pad library's type folders. A single pad should also be savable as a program file. A file that fails to save must leave any older file intact. A file that does not hold a complete kit must be refused with an error box before anything in the current kit changes, so a bad file can never leave a half-loaded kit.

Vintrel_c has pad-level helpers such as padKeyOf, deferred sound edits and the whole-program rules, but probably no entry point for writing or reading a whole kit. The file operations I need are saving the kit, loading it, and saving one pad. All of them belong on the instrument class, because they touch sounds 0..50, send units 0..2, the kit metadata row, the sample pool and the key map together. I'll declare them in the header and implement them in separate sources under instrument/files/.

The main risk in loading is ordering. If I empty the pads first and then parse the file, a truncated or foreign file leaves the user with a wrecked kit. So loadFile reads the whole file first. It refuses files that don't open, that are longer than kit_file::kMaxFileBytes, or that can't be read to the end. It then locates the kit chunk, using isDs4File to decide whether an info block is expected, and checks it with isLoadableBankChunk. Only after that does it call unloadAllPads. A refusal posts "Bank Load Error" with the file name and returns 0. Text and Battery kits just return 0, since their importers are missing from this build.

applyKitChunk first resets the kit through resetKitSounds, which returns every pad to "Empty" on key 35 + i. It turns sample auto-load off so the samples load once, after all programs are in place, then runs finishKitLoad. For predecessor kits, loadReferencedSamples and rebaseKitSamples move the stored sample paths from the folder the kit was saved in to the folder it is loaded from. The loop argument covers the kit (-1) or loop slots 0..5. At the end, keyAllZones makes every zone of each pad answer only to that pad's trigger key, so stale zone ranges from the file cannot mis-key a pad.

On the save side, saveKitFile returns false and shows an error box whenever it did not write the file. writeKitFile must leave any existing file whole. collectPadSamples and savePadFile share pointZonesAtCopies, which copies files and repoints zones either with full paths or relative to the library (CopiedPaths). When skipInTarget is set, zones whose file already lies in the target are left as they are. typeFolder picks the subfolder from the pad's "Type". hasSampleFiles lets pads with no samples be skipped.

For tests, a fuzz target writes arbitrary bytes as either an own-format kit or a DS4 kit, depending on the first byte. If the file is refused, each kit sound's name, trigger, generator and sample state, plus the kit name, must be unchanged. If it is accepted, every zone's low and high key must equal that sound's trigger. The seeds are a saved kit with a few edited pads, and the same bytes with the info block cut out and the length word rewritten.